When the auction client gets a signal (a logout, a shutdown, Ctrl+C), it ends through the main window's ending routine. If that ending does not finish in time, purchases that the purchase log's writer still holds are lost without a word, even though each one is a record the buyer relies on. Whatever is held should be settled even then: written to the day's file or a held file, or at least printed to stderr with its text, so that no purchase disappears silently. Also, a signal that arrives while the program is being torn down should still end the process, not be left unhandled.

Today the program owns an EndOnSignal through a unique_ptr, built with a callback that calls the window's endOnSignal through a QPointer. The destructor resets that object first, before the connection and the window. So the program has only one path on a signal, the window's own ending. If that path stalls, nothing covers the purchase log. And once teardown starts, the handlers are gone, so a late signal finds nothing in place.

I want to switch to the process-wide EndOnSignal::install() and set its parts separately. setEnd keeps the window routine. setLastResort gets a callback the signal watch calls with a time budget when the ending runs over. The callback takes the session's sale lists' purchaseLogFiles and calls SettleFromAnyThread(msec). That call is meant to run from the watch's thread and settles each item into the day's file, a held file, or stderr. For every item the callback gets back, it prints the native path, the text and the event number to stderr. It then prints the PurchaseLogHeldText summary and flushes. If nothing comes back, it prints nothing. I keep only a raw pointer to the log in the capture and no Qt objects, because the callback does not run on the UI thread.

Ordering matters in the destructor. The handlers stay installed until the process exits. I clear the end routine first, because there is soon no window for it to reach. I close the connection while the last resort is still set, since the close may take time and purchases can still be pending during it. Only then do I clear the last resort, and that must happen before m_window is reset. The captured log belongs to the window's session, so clearing it later would leave the watch with a dangling pointer. A signal after that point relies on the watch ending the process if things take too long. The header loses its EndOnSignal forward declaration and member, and its class comment now describes the new flow.

A test should check three things. First, a stalled ending triggers the last resort and the held purchases reach stderr with path, text and event. Second, an empty settlement prints nothing. Third, after destruction neither callback is set, so a signal then cannot touch the freed window or log.